The driver has no way to run the solver. Users want a "solve" command that works on the current table and a "winnability" command that checks many deals. Both need to reach the solver, and the solver needs the program folder so it can set up engines of its own.

Today the Driver builds its engine from the program folder given to its constructor, but it keeps only the engine, the games file and the games. The folder is thrown away once EngineInit returns. A winnability run deals many games, so it probably needs to start fresh engines from that same folder, and nothing can get the folder back later. I'll store it as program_folder_ next to games_file_ and expose it through a const accessor, in the same style as games_file(). Re-deriving the folder from the engine would be less clear than simply keeping the string the constructor already has.

The commands follow the existing registration pattern. I'll declare RegisterSolverCommands beside the preview, celebrate and results registrars and call it from RegisterCommands. Trying moves also needs a quiet copy of an engine, so the local QuietCopy becomes a shared CopyQuietly, and CandidatePresses is shared as well. A test should check that "solve" and "winnability" are registered and that program_folder() returns the folder passed to the constructor.